The media library's audio converter runs past its internal table, over the stack, when a file declares a sample rate far from the mixer's or an odd channel count. Such files, whether WAV, Ogg, AIFF or VOC, currently reach the decoders. A WAV at 1 Hz, at 10 MHz or with six channels should be refused outright. Ordinary rates like 8000 Hz should still load. The load test should pin this down.

Today the loader only checks that a RIFF file's chunks, up to "data", lie within its bytes before handing it to the decoder. Anything with a plausible layout goes through, whatever rate and channel count it declares. Every decoder then converts to the mixer's format through the library's converter. That converter keeps its steps in a table of ten and overflows it for rates far from the mixer's or for channel counts it does not expect. So the check has to read the format before decoding. For RIFF it reads the "fmt " chunk, which must come before "data". For AIFF it reads the rate from the 80-bit float in "COMM", and for Ogg and VOC from their headers. Anything outside 4000 to 192000 Hz or 1 to 2 channels is refused.

The test cases need care. A real 8000 Hz WAV made with sox must still load, so the lower bound does not cut common material. Patching the rate field at offset 24 to 1 and to 10000000, and the channel byte at 22 to 6, must each be refused. For Ogg I patch the rate in the identification header, past the page segments. That file is expected to come back as headerless PCM rather than be decoded, so the test should pin down that it loads and not that it is refused. The fuzzer should probably also pause the mixer thread, so each input decodes the same way.